The map window misleads and gives too little feedback. When a comparison is on, clicking a zone still lists the run's own values instead of the change the map shows. The chosen zone is not marked on the map. Percent changes from a base at or near zero show as meaningless numbers. If the other run lacks a variable, the map quietly shows the plain run under a "Change" title. Comparison maps ignore the chosen classing method.

Other problems: zooming in has no limit, and switching runs loses the selected year. The printout differs from the exported PDF. An export name typed without an extension ignores the chosen type. Nothing confirms that a print or export is done.

Today Redraw fetches the run's values, then, when comparing, fetches the other run's and calls DifferenceValues. If that second fetch throws a Failure, it swallows it and keeps the run-alone values while still writing a "Change from…" subtitle. That is a plain lie on the map. Identify never looks at the comparison at all: it always lists VariableValues for the current run and year. So a user comparing runs sees one set of numbers in the colours and another in the table. I want a single place that says what the map shows for any variable. A const Shown(variable) will return the run's values, or MakeChangeMap of the two when comparing. Failures will propagate, so Redraw shows the reason in the subtitle and Identify drops the row. A matching Shows() gives the wording, used for the subtitle, the new caption above the table, and the print status.

MakeChangeMap also reports which zones are near zero in the base. There, a percent change is noise. Those zones go into view.nearZero so the renderer can fill and label them apart. The tooltip and the table then say "new or near zero" instead of a huge percentage. In the table the unit becomes "%" when comparing in percent. ValueWithUnit gets the comparing flag so changes read as differences. I must guard the index against nearZero's size, since outside percent mode it is probably empty.

Comparison maps used DivergingBounds and disabled the method list, labelling the legend just "Change". Rather than keep a separate path, I'll class changes with ChangeBounds using the chosen method. The method label then reads the same in both modes, and method_ no longer gets disabled. Enabling the compare controls moves ahead of the fetch, so they stay in step even when the fetch fails.

Smaller fixes sit around this. The canvas gets a highlight zone, set by Identify. paintEvent strokes that zone's paths twice, a wide black pen under a narrower cyan one, so it shows on any class colour. The wheel clamps the zoom factor to MaxZoom(shapes_) and ignores further zoom-in once there. FillYears currently keeps the year only on an exact text match. It will pick the exact year or the nearest one the run has, with ties going to the earlier entry. It does nothing when the list is empty or nothing was chosen before.

Printing should match the exported PDF, so Print calls PaintMapPage rather than PaintMap. Export currently decides the format by the file's extension alone. Whatever the user picked as the type is lost. I'll make the save dialog a replaceable function returning both file and filter, so ExportPath can add the extension when it is missing. ExportKindOfPath then picks the writer. A selectable status line gets "Printed: title, subtitle" or "Exported: path" only when the action succeeded.

Tests should pin down several things. Repeated wheel-up stays within MaxZoom. The printed sheet equals PaintMapPage on a white page of the same size. The status is empty before printing and exact after. Export through a stub dialog with an extension-less name writes the chosen kind. Identify while comparing lists changes, shows the caption, and sets Highlight(). A missing compare variable yields a failure subtitle rather than a mislabelled map.